When an alert comes with a sound, the alerter plays the sound itself and then tells the notification server whether it may sound as well. Today that call to the sound system blocks, so a sound server that hangs or answers slowly holds the notification back, and every alert after it waits too. Notifications should go out promptly and in their original order. If the sound cannot be started, or does not start in time, the server should sound instead. Tests need a way to stand in for the sound library.

Right now Apply works out wantSound, calls FSound.Play(Step.Critical) synchronously, and sets SuppressSound to !wantSound || played before it notifies. The notification cannot be built until Play returns, and Play depends on the sound system answering. I'm changing Play to report back through a callback, so the notification has to wait for that answer. I could send at once with a guessed hint, but then the server might sound on top of our own sound, or not sound at all when ours failed. So each notification joins a deque in FQueued. One that needs a sound holds a nonzero sound id taken from FLastSound. SendReady sends from the front only while the front entry needs no answer, so an update that follows, such as a second report for the same event that replaces the first, never goes out ahead of it. A single-shot QTimer of FSoundWait answers "not started" for each sound. Whichever answer comes second finds its id gone from the queue and does nothing. A late real start after a timeout is therefore ignored.

TAlertOutlets gains a SoundLibrary loader and a SoundWait with a default, and the constructor passes the loader on to TAlertSound, whose Play signature has to change, and keeps SoundWait in FSoundWait. The test uses a fake canberra that holds the play call unanswered. It checks that both notifications arrive in order, that the first has no suppress-sound hint after the timeout, that the second replaces the first with suppression set, and that a late answer logs nothing.